The sources use inconsistent formatting. This file writes C-style casts with a space after the closing parenthesis, as in "(size_t) recordSize". Other files do the same with negation written "! x", lambdas that open their brace on the same line, and spacing inside braced initialisers. I want the whole codebase to follow one consistent style, with casts written tight against their operand, so that diffs stay focused on real changes and reviews stop arguing about whitespace.

In this file, readRecords, hasStartMarker and buildImage all cast recordSize and markerLength to size_t with a space between the cast and the name. The neighbouring scanning code, the embedded factory data accessor, the tests and the benchmarks share the same habit, along with a few related quirks. These include "! result.programs.empty()", a lambda body brace on the same line, "{ -1, 1030, 5000 }", "Bytes {}", and a line break placed before a "+" in a long expression. Nothing is wrong functionally. The style is simply inconsistent with what the rest of the project is converging on, so every touched line invites drive-by reformatting.

The cleanest fix is a pure whitespace pass: remove the space after C-style casts and apply the other small normalisations throughout. I am not touching the casts themselves. Replacing them with static_cast or changing the constants' types would go beyond whitespace and make the change larger to review. Nothing here alters behaviour. The size checks in readRecords, the memcmp length in hasStartMarker and the padding in buildImage keep exactly the same expressions. Because of that, no new test is warranted. The existing library-file, SysEx scan and embedded-data tests should still pass unchanged, and the benchmarks should still build. I should probably also check whether a formatter configuration enforces this style, so the rule holds going forward.